The calendar leaves the cells before the first and after the last day of the month empty, so the grid looks sparse and ragged. Those cells should show the previous and next months' days in a readable grey that stands apart from the current month. They should stay unclickable, since they are not days of the shown month.

Right now `drawCalendar` loops from 1 to `mDaysInMonth` and calls `dayDraw` for each day. Every other cell in the grid holds -1 in `mDays` and is never drawn. I want to fill those cells without touching the day table, so hit-testing and selection still see -1 there and a click can't land on a neighbouring month's day. So I'll add a separate pass after the loop. It walks the cells still marked -1 and works out the day number. Cells before the first day of the month count back from the previous month's length, taking December of the prior year when the month is January. Cells after the last day count up from 1. Each cell's rect uses the same grid geometry as the real days. The text gets its own attributes, copied from the normal ones with only the colour changed to a mid grey (about 3.5:1) so the two-digit fitting still applies. September 1752 has holes of its own from the calendar changeover, so I'll skip the pass for that month. The drawing height has to match the focus-painter case as well as the plain device case.

The test should pin January 2026, whose 1st falls on a Thursday, leaving four leading cells. It checks that the first cell (28 December) and the last cell (7 February) have visible ink, darker than 200 lightness. It checks that the neighbour ink is clearly lighter than the 1st's, by more than 50. It also checks that `days()[0]` is still -1.